On columns of arbitrary objects, a range condition whose low or high bound is list-like currently goes into pandas' elementwise comparison and fails unclearly, or not at all. Such a bound should instead be refused with a TypeError that names the condition and the column.

Today RowMatcher handles a range on an OTHER column by letting pandas decide on the column's distinct present values with `(uniques >= low) & (uniques <= high)`, and any error from that simply propagates. A list-like bound does not fit this model. pandas compares it element by element against the uniques, so the result is either a shape error whose message says nothing about the condition, or, if the lengths happen to match, a wrong selection made without complaint. Equality already deals with list-like values by selecting nothing. A range with a list bound, though, is probably a user mistake, so I want to raise an error rather than match no rows.

I'll add a private helper, refuse_list_like, that uses the existing is_list_like_ check and throws a py::type_error naming `what`, a short repr of the bound, and the column. add_range calls it on both low and high in the OTHER branch, ahead of the missing-value check, so a list bound is refused even when the other bound is missing. The class comment changes to match. Tests should cover a list as the low bound, a list as the high bound, and the message text. They should also confirm that scalar bounds still go to pandas unchanged.